The connection text in the status bar is cut to whatever width the label had when the text was set, so it never grows or shrinks to match the window. The empty rate panel also takes up space when nothing is transferring. The connection should show as much as currently fits, and idle status-bar room should go to it.

Today TarselMain::setConnection elides the text once, using the label's width at that moment, with a floor of 60 pixels. After that the label keeps the same truncated string. When the window widens, the text stays short, and when it narrows the string doesn't re-elide. On top of that, StatusBar1Rate is always visible even when its text is empty, so it holds space the connection could use. I could re-run setConnection from the window's resize handler, but the eliding really belongs to the label. So I'm making a QLabel subclass, ElidedLabel. It stores the full text, sets that text as the tooltip and accessible description, and elides in resizeEvent. It calls setText only when the visible string actually changes, and it clamps the width to at least 1 so a zero-width label doesn't break anything.

lbl_Connection changes type in StatusPanels, and setConnection reduces to setFullText. The rate label starts hidden, and showRate toggles its visibility based on whether the text is empty. A test should check three things: the label re-elides after a resize, the tooltip and fullText still hold the whole string, and the rate label hides when there is no speed to show.